The shipped-rewards test fixture takes the items lying on the ground after each reward, but it only detaches each one from the game and never frees it, so every test that collects rewards leaks them. The file also carries a long statistical check of how many items chests and slain creatures drop across every level, which has a chance of failing by luck and pulls in combat code. This file should cover only the fixed promises: quest rewards of armour or weapons, item ground sizes and raised creatures. Collected items should be released cleanly.

The fixture's TakeGroundItems walks the game's entities and, for each ItemGround, records its item's definition and calls game->RemoveEntity on it. Nothing frees the object after that. Since I need to add an explicit delete, RemoveEntity probably only unlinks the entity and hands ownership back to the caller. I still need to check that against the game code before I rely on it. If that holds, every call leaks one ground item per item collected. The quest test calls this for every quest at every item level, and the size tests likely use it too, so the leak adds up across the file.

The fix is to delete the ground right after RemoveEntity. The order matters. The definition pointer comes from ground->GetItem()->GetDefinition() and goes into the vector before the delete. I am assuming that definitions belong to the rules tables and not to the item, so they stay valid after the item is freed. That is worth confirming in ItemDefinition's ownership. The ground must also be removed before it is deleted, so the game never holds a dangling pointer. I don't want to make RemoveEntity delete by itself, because other callers may detach an entity to reuse it.

The second part is the test ChestsAndSlainCreaturesDropAsManyItemsAsTheirRecordsPromise and its helpers. The Tally struct adds up, for each source, a mean and variance from the item chance, min and max counts and a count chance. CountChance gives that count chance as 0.5 plus 0.005 times the player's ItemsChance stat. The test accepts results within four standard deviations. It is random by design, so even with correct code it can fail on some runs. It also runs a fixed loop of chests and kills on every level of the world, which is a lot of work for a file meant to check fixed promises. It is also the only user of ApplyHit, std::abs and std::sqrt here. Without it, the CombatSystem include and the cmath include serve no purpose, so I drop both. The first-line comment that lists what the file covers loses its clause about chests and slain creatures.

That test also had its own leak. It took a chest or creature out with RemoveEntity and never deleted it, and it added entities via spawn.GetLevelFiller().CreateChest and spawn.PlaceSpawnedMonster. Removing the test removes those leaks too. I don't need to change those paths.

I could instead keep the statistical test and fix it with a fixed seed or a wider bound. But the file is meant to state what the shipped game promises, and a loose statistical bound doesn't fit that. If the drop-count coverage that guarded the always-magic ring and amulet case still matters, it belongs somewhere it can be made deterministic. I should check whether another file already covers it, or needs to.

For checking, the remaining tests should pass unchanged. The quest test still requires at least 5 quests that promise armour or a weapon and a matching item at each level. Running the fixture under a leak checker should now show no ItemGround left from TakeGroundItems. A use-after-free there would show that something else still holds the ground after RemoveEntity, and I would need to look at the game's entity ownership again.